The simulated camera forgets its face album when camera_sim exits. A face registered through the camera protocol in one run is unknown in the next, so any scenario that spans several runs of the program cannot be tested, such as registering, restarting and then recognising. I want the album to be kept in a file the user chooses. Registrations and deletions should land there, and the next camera_sim should start from that album. A file that is not an album should be refused, not overwritten.

Today the engine's album lives only in memory. A scenario seeds it with the "album" control. Packet 0x50 registers the person in front of the camera under a user id, and the 0x00/0xFE 0x12 command deletes one. All of it goes when the Engine is destroyed. I plan to give the engine a call that ties its album to a file. If the file exists, the kept album is loaded and replaces whatever the scenario set up before the call. If the file is missing, the current album starts it. From then on, every change is written at once.

Writing on each change, not on destruction, matters. In the test the third engine opens the file while the second is still alive, and it must already see user 9 deleted. Replacing the album, not merging it, is also pinned down. The second engine seeds Baba in slot 1 before taking the kept album. Person 1 must then come out unrecognised, while person 0 is Aoki from the first run and person 8 is user 9. A file that doesn't parse must make the call fail so that the file is left alone. Quietly starting empty would risk wiping someone's data.

The test runs three engines in turn over one temporary file, using the existing TempDir helper, and finally writes junk to a second file to check the refusal. The command-line wiring that lets camera_sim users name the file probably needs its own look. The file format is mine to pick, as long as the load is strict.